When the desktop session ends through a logout, a shutdown, SIGTERM or a hang-up, the program should end the way its close box does. It should ask whether to save changed work, honour the answer, and keep unsaved typing for the next start, so nothing typed is lost.

The program's main block starts up in a fixed order and owns the whole-run windows, the single-instance lock and the main-window effects. Today nothing in it listens for the session ending. A logout or a SIGTERM probably just kills the process, and no save question is ever asked. I'll add a member that owns a qlt::SessionEndSignals object, whose callback calls istunto_paattyy(true). I'll also hold the QMetaObject::Connection to QGuiApplication::commitDataRequest, which passes allowsInteraction() through and then releases the session manager. I hook both up in a new kuuntele_istunnon_loppua(), called just before the main window is shown. That way nothing fires before the windows exist. The header needs QObject for the connection type.

Order at teardown matters. The destructor resets the signal listener and disconnects the commit-data handler first, before the windows and lock go, so a late signal cannot reach a half-destroyed program. A test should send SIGTERM to itself and check three things: the close-box question appears, Yes and No end the program, and a refused save of a read-only file keeps it open with the typing kept for the next start.